The dropdown's open list is created on the display's top layer. LVGL 8.3 puts it on the dropdown's own screen instead, so code written for 8.3 that looks for the list there, or cleans the screen, behaves differently. The list should be a child of the dropdown's screen, including after the dropdown moves to another screen. It should also sit flush below the dropdown when that screen has padding or is scrolled, because positions count from the screen's content box. It must still be possible to delete the list and the dropdown in either order.

Right now make_list gets the display's top layer with lv_disp_get_layer_top and creates the list there. place_list then works out x and y relative to the screen's corner and calls lv_obj_set_pos with them. On the top layer that is probably correct, since the layer has no padding. Once the list is a child of lv_obj_get_screen(&dd->obj), lv_obj_set_pos counts from the screen's content box, which shifts with padding and scrolling, so the list would land offset by that amount. I don't want to add up padding and scroll by hand. Instead I set the position to 0,0, update the layout, read how far the list's coords sit from scr.x1/scr.y1, and subtract that offset from the wanted x and y. This handles anything else that affects the origin too.

The list destructor already clears dd->list, so deleting the list before the dropdown still works. Only its comment needs to say "screen" instead of "top layer". Deleting the dropdown should still take its list with it, and it is worth checking that on the screen.

The existing test cleans the top layer to remove the list, so I need to rewrite it. It should check that the list's parent is scr and that the top layer has no children. It should delete the list directly, count the screen's children after reopening (2, the dropdown and its list), and count 0 after the dropdown is gone. A new test moves the dropdown to a padded screen, loads that screen and opens the list. It then checks that the list's parent is the new screen, that its x1 equals the dropdown's x1, and that its y1 is one below the dropdown's y2.